The OV2 module still speaks two table kinds. Reading and writing go through the older record table (PoiTable), and separate entry points also exist for CompactTable, which is the storage that keeps texts at any length. That leaves duplicate readers and a writer that only takes a contiguous first..last range of the old table. We want OV2 reading and writing to work on CompactTable alone. Writing should accept any chosen set of entries and also work into an already-open output file. Then the old table can be retired.

Today the OV2 header declares two readers that feed a PoiTable. One reads the file starting at entry 1 and bounds it by the table's capacity. The other hands each record to a RecordSink. Next to them is the CompactTable reader with an explicit limit. In the source, both PoiTable paths go through read_ov2_records, which converts units to float through from_ov2_units and builds a PoiRecord. The CompactTable path calls read_ov2_units directly. write_ov2_file takes a PoiTable and an inclusive first..last range. It skips comments with is_comment and buffers records, flushing once the buffer reaches 1 << 16 bytes.

I'll delete both PoiTable readers and keep the CompactTable one as the only entry. Its comment absorbs the record-type rules and the damaged-file wording. For writing, I'll move the loop into write_ov2_records, which takes an OutputFile and a span of entry indices. It checks table.is_comment(k) and calls append_ov2_record on the table, so no PoiRecord is built along the way. write_ov2_file becomes a thin wrapper that opens the file with truncate and returns close(). I chose a span over keeping first/last because it lets callers write a selection in any order. Callers that want the old range can build one with entry_range in the text module, which gets the same span-based shape. Exposing the OutputFile variant also lets other writers append OV2 records to a file they already hold. The header then needs span and output_file.hpp and no longer needs table.hpp.

Any remaining callers of the removed functions need a look. The tests have to move to CompactTable: they reset the table before each read, pass an explicit limit, and compare name_field, longitude, latitude and information_field. The capacity tests should still show that a full table loads and one more entry hits the storage limit under the explicit limit. The compact-table test that compared the two readers goes away.